The EPC operations code spells out its error messages ("数据丢包，流水校验出错" and "通讯错误，没有接收到数据..") as literals at several places. Other parts of the program show the same messages in their own copies, so a wording change has to be made everywhere and the copies can drift apart. This code also cuts the failure code and the reply body out of the raw reply with hand-counted hex offsets. The messages and the reply layout should each be defined in one place. The error text users see and the reply text stored on the link must stay exactly as they are now.

Today `EpcOperations::exchange` reads the failure code with `hex::mid(reply, 9, 2)` and the reply body with `hex::mid(reply, 9, std::max(0, int(reply.size()) - 12))`. Both are character offsets into the hex text, counted by hand. The garbled-reply message appears as a literal in `exchange`, in `judge`, in `inventory` and in `read`, and `judge` has its own no-reply literal. Any code that decodes the same frame layout, or shows the same messages, has to repeat these numbers and strings.

I plan to use the shared reply helpers from "protocol/reply.h". The failure code becomes byte 5 of the reply, and `reply::body` returns the payload. The messages come from the shared `garbledText` and `noReplyText`. The shared texts probably carry trailing padding meant for log lines, so I call `.trimmed()` to keep `error_` a bare message as it is now. I could instead add clean constants local to this file, but that would create one more copy of each message, which is the problem I am trying to remove. In the same spirit, the EPC group code drops its private `crlf` and uses the shared `kCrLf`.

The risky parts are the offsets and the short-frame edge. Byte 5 has to land on the same two hex characters that `hex::mid(reply, 9, 2)` picks today. `reply::body` has to return empty text, not fail, when a reply is shorter than the 12 characters of framing, matching the current `std::max(0, …)` clamp. I still need to check how both helpers handle short input. Tests should pin down three things. A failure reply must map to the same `falsereason` text as before. The body extracted from known frames, including empty and truncated ones, must match the old extraction. And `error()` must return the same garbled and no-reply strings without stray whitespace.